When the reminder closes and reopens the memo book after a cancel, any memo the user is in the middle of typing is lost: the text, the due-time picker and the memo being changed. The reload should keep that unsaved draft so it can still be saved.

reopenMemoBook records the memo book's position, closes and deletes it, opens a fresh one through app.openMemoBook(), and moves the new window back to that position. Nothing carries the editor's state across, so a half-typed memo disappears. Form6 already has a draft accessor and restoreDraft, but they deal in MemoDraft and std::optional. Form6 sits in another library, and this code only knows it as a QWidget from app.window(WindowId::Form6). Linking against that class just for this seems wrong. I'll make both methods Q_INVOKABLE, carry the draft as a QStringList (text, four picker values, change target as a number), and call them with QMetaObject::invokeMethod by name.

An empty list means nothing is being typed, so I skip the restore in that case. restoreDraft should reject any list that does not have exactly six entries. The test should open the editor, type, pick values, trigger the cancel and reload, then check that the new window still holds the text and is editable. It should also check that saving writes the memo line with the picked time.